The editor-window tests give up too early on slow machines. When the test binary is built with a sanitizer and run on a loaded two-processor machine, the editor takes well over ten seconds just to open and draw its window. The tests then report that it hung, although it was only slow. The tests should wait long enough for that case, with one consistent limit for every window test instead of scattered timeouts. Real hangs should still fail within a bounded time. The only cost should be a longer wait before a genuine hang is reported.

Today the window tests each carry their own hard-coded timeouts. FindEditorWindow polls for up to 200 tries, which works out to about ten seconds if each try sleeps 50 ms; I should confirm that sleep inside the loop. ClickedFromOutsideAndClosedByItsUser polls screenshots for up to 200 iterations of 50 ms, so also ten seconds, waiting to see processing off. Every veska.Wait call passes 20, and so does the WaitForOutputIn call in TheXServerGoingLeavesEveryEarlierFile. Under a sanitizer on a busy two-core machine, opening and drawing the editor alone can take more than ten seconds. The tests then fail as "hung" when the editor is only slow.

The cause is a limit tuned for a fast, idle, uninstrumented build. I don't want to chase each number separately. I'll introduce one file-level constant, kPatienceSeconds, set to 60, with a comment saying why it is that big. The polling loops, which step every 50 ms, then run up to kPatienceSeconds * 20 iterations. The Wait and WaitForOutputIn calls take kPatienceSeconds directly, since they already take seconds. One name in one place means the next machine that needs more time needs a one-line edit. It also keeps the poll-based waits and the process waits on the same budget.

I considered scaling the timeout by detecting a sanitizer build or reading an environment variable. That adds machinery for little gain. These waits all end early on success, so a generous ceiling costs nothing on a healthy run. Only a real hang gets slower to report, and a minute is still bounded.

The one test where the time actually matters is EventsDriveTheWindowInRealTime. It measures elapsed time and checks a lower bound of 0.5 seconds, not an upper one. Raising its Wait limit doesn't change what it checks. The X-server test expects exit status 2 after server.Stop(); a longer Wait only gives it more room to arrive. The screenshot loop still stops as soon as PoweredOff is true, so the failure message about never showing processing off stays meaningful.

The constant is visible in the later tests whether or not they share the anonymous namespace with FindEditorWindow, because every anonymous namespace in one file is the same namespace. The file currently closes one anonymous namespace and reopens another just before the X-server test. That works, but it is pointless, so I'll merge the two into one. If the constant sits inside the namespace it is visible either way; still, the split adds nothing.

Other files may hold their own copies of the 20-second or 200-try limits, for example in the Command helper's defaults or other window test files. Those need a look but are outside this change. No new test is needed. The existing window tests are the check: on a fast machine they should pass as quickly as before, and under a sanitizer on a loaded machine they should now pass instead of timing out.